The icon-pixel and wide-string tests do not match the project's automatic formatter. Running it over the file rewrites the case tables, so formatting checks fail and unrelated edits pick up noise. The file should be laid out exactly as the formatter wants, so a format pass leaves it unchanged. No test case, input or expected value may change. This matters most for the unpaired-surrogate input that is built from two adjacent wide literals, which has to keep meaning the same thing.

The table in the IconPixels test uses a hand-made layout. Some entries put the pixel bytes and the mask together on one line and the expected bytes on the next. Others split over several lines even when the whole entry is short. The formatter does neither. When an entry fits on one line, it puts it on one line. When it does not fit, it puts each braced field on its own line. So the first three cases, with their longer descriptions, become one field per line. The "any set mask byte counts as set" and "trailing bytes that make no pixel are dropped" cases each collapse to a single line. The "empty" case already fits and stays as it is.

In the Wide test, the unpaired table has one entry written as L"\xDC00" L"b". The formatter places adjacent string literals on separate lines, so this entry becomes three lines. I will not merge the two literals into one to make the formatter happy. The letter b is a hex digit, so writing L"\xDC00b" would turn the escape into a different code unit and silently change the input. Leaving the literals separate and letting them sit on separate lines keeps the concatenation exactly the same: a lone low surrogate followed by 'b', which is expected to give "\uFFFDb".

This is layout only. Every description string, byte array and expected output stays as it is, and so do the loops over cases and unpaired. No new test is needed. The check is that the tests still pass unchanged, and that a second formatter run over the file produces no further edits. Other test files may have the same drift and probably need the same pass, which I still need to check.